The AI context builder reads settings from the process-wide data folder. It ignores whatever store the client was built with, so a client reads settings tied to ambient global state rather than its own. Context building should use the client's own settings, and the process-global settings helpers should be usable only from tests.

Today the three-argument `_context` overload calls `settings::load_settings()`, which builds a store from `data_dir()` and the process credential store. The client passed in may have been made from a different store, so the context can be decided by settings it never saw. I give the context path `client.stored_settings` instead. If that is empty, it falls back to an empty object, so a bare client has only its own base URL to judge by. With nothing calling the global `load_settings`/`save_settings`/`update`/`calendar_text` outside tests, I move them out of the settings header into the test helpers as `testing::load_settings` and the rest. `update` becomes `update_settings` so the name reads clearly at call sites.

Every test that used the `settings::` versions has to switch to the `testing::` ones. In the study test, the `client()` helper now attaches `settings_store()`. That lets the classroom-material cases, which write a preset and base URL and then build a client, still see those settings through the client's store. The test should confirm that the check that classroom material never reaches a training provider still holds for each preset, stored base URL, and look-alike host, now read through the client's store.